At short monitor intervals a live recording covers a whole local day, so it can grow to tens of thousands of readings, and every write recomputes the totals over all of them. Recordings should stay near a fixed size (about 8640 readings) while still starting at predictable local times.

Today LiveRecordingKey sets tm_hour to 0, so every live recording starts at local midnight whatever the interval. At 10 s a day holds 86400/10 = 8640 readings. At 1 s it holds 86400, and since each write renews the totals of the whole recording, the cost grows with the recording's length. I want a helper, LiveRecordingHours(interval), that picks the span. It starts at 24 hours and steps down through 12, 6, 4, 2 and 1 while hours·3600/interval exceeds kLiveRecordingSamples (8640). The key then floors the local hour to a multiple of that span.

I use divisors of 24 rather than an arbitrary span. That way the parts stay aligned to midnight, and a monitor restarted within the same part gets the same key and continues it. Interval 0 is clamped to 1. Interval 10 and above stays at 24 hours, 5 s gives 12, and 1 s gives 2.

The header comment and the monitor help text need to describe the split. Tests should pin down the hours for intervals 0, 1, 5, 10 and larger, and check that a 1 s key at 13:30 starts at 12:00.